The rates-and-blocks test, which checks that tap times in milliseconds match at every sample rate and block size, no longer sets up its patch reliably. The processor now has parameter rules that act at the next block. In particular, switching Tap Sync off converts the tap spacings to times once. A patch that turns Tap Sync off therefore gets overwritten by that conversion, based on whatever the earlier automation left on. The test should compare the patch it asks for at every rate and block size, whatever state preceded it.

Today the test's setPatch lambda walks every parameter and sets it to the value in `patch` (Tap Sync 0, twist 40, tap count 23) or to its default, then goes straight to `settledTaps`. The processor applies its rule at the next block: if Tap Sync has just gone off, it converts the current spacings into times once. That first block runs inside `settledTaps`, so the conversion rewrites the time parameters I just set. The result depends on what was switched on before. At the reference that is the defaults. Inside the loop it is whatever the `played` automation pass left. So the reference and the per-rate taps can disagree for reasons that have nothing to do with rate or block size.

Waiting longer in `settledTaps` would not help, because the conversion's result sticks. I could avoid the rule in the test, but the patch needs Tap Sync off. Instead I keep the value-setting loop as its own lambda and have `setPatch` take the block size. It sets the values, processes one cleared stereo buffer of that size with an empty MidiBuffer so the one-time conversion happens, and then sets the values again. A second pass after that block should not trigger the conversion again, since Tap Sync is already off. The buffer size has to match what `prepareToPlay` was given, so both call sites pass their block: 512 for the reference and `block` in the loop.

The test then pins down that tap count and times in milliseconds agree with the 48 kHz / 512 reference. Related tests may need the same care. The legacy-state test, for example, should probably stop expecting predelay to round-trip when Tap Sync is on, because predelay then follows the start.